Writing an AutoRecover copy of a large document, such as a big merge's records, builds the whole contents on the window's thread. The window stops answering while that happens, and the full text sits in memory. The copy's contents should be written aside the way a save writes them, so the window stays responsive.

In writeToFile, the contents member comes from the document's written-aside contents only when this is not an AutoRecover copy. _writingTemporaryCopy forces aside to null, so a copy always falls back to dataRepresentationOfType(type), the whole text in memory. Once the package is written, contentsFileTaken() is called whenever asideFile is non-empty, on the assumption that a non-empty file always came from aside.

The copy's contents will now be prepared on a worker thread, and their file is stored in _temporaryCopyContents while the copy is written. So when _writingTemporaryCopy is set, asideFile takes that file. The merge's written-aside contents stay untouched, because sharing them would let the copy take the member the save needs. For the same reason contentsFileTaken() has to depend on aside being non-null as well as on asideFile: otherwise a copy would call through a null pointer. When _temporaryCopyContents is empty, the copy still writes at once. A test should check that a copy written from aside contents leaves the merge's aside file in place for the next real save.